A run of the bay model currently yields only the end state and the output file. Nothing records how the five bays' concentrations change over the run, so users cannot see whether the run has settled, how long settling takes, or whether something went wrong along the way. I want the run to keep a time series of the bay concentrations, sampled at sensible intervals and including the starting state, so it can be plotted or exported. I also want a warning before stepping begins when the chosen time step would make the calculation unstable. The run should still go ahead as the user asked.

Today RunSimulation sets up the case, writes the conditions and indicators, and computes the load rates. It then advances the chain in blocks of at most kStepsPerBlock steps, using AdvanceTimeSteps or AdvanceGeneralTimeSteps depending on UsesStandardChain. Between blocks it asks the observer whether to continue, and a false answer abandons the run as Cancelled. A diverged block abandons it as Diverged. Nothing is kept of the intermediate states, and an unstable step choice only shows up as a divergence, possibly after a long wait.

For the series I need samples at regular step intervals. The obvious shortcut is to record a point only at each observer call. That ties the sampling resolution to kStepsPerBlock, which is a responsiveness knob and has nothing to do with the length of the run. Instead I'll cut the stepping into chunks that end at whichever comes first: the next series point, due every SeriesStride(stepCount) steps, or the next observer call. This is safe because each step starts afresh from the concentrations alone. Splitting a block in two changes nothing numerically, so the output file and final state stay as they were. nextPoint and nextCall are each clamped to stepCount, so the last chunk ends exactly at the end. The final point is recorded at stepCount even when that is not a multiple of the stride. The observer is still not called after the final step.

Series is reset at the start of each run so a second run does not add to the first one's points. After SetUpCase I store the open-sea concentration, Concentration[1][BoxCount], and TimeStepMinutes in the series. Point zero is recorded before stepping so the plot starts at the initial state. Each point stores its step, the day computed as step times TimeStepMinutes over 1440, and the five box concentrations from Concentration[1][1..5]. I reserve stepCount / stride + 2 points up front, which covers point zero and the clamped final point.

For stability, DiagnoseStability lives alongside the steady-state code. I call it after ComputeLoadRates and before stepping, and only when stepCount is positive. It shows kUnstableStepMessage and kUnstableStepTitle through ShowWarning and sets result.unstableStep. The message and title come from the run-messages header, so this file needs that include. The run carries on regardless. Refusing to run would take away a choice the user made deliberately, and the header comment on ShowWarning already says the run continues afterwards. I need to check that every observer implementation, GUI and batch, handles a second kind of warning sensibly.

Edge cases. With stepCount zero the loop doesn't run, and only point zero is recorded. If a chunk diverges, made.stepsMade may fall short of the chunk size, so stepsDone won't match nextPoint. I return before recording a point anyway. After a cancel, the series holds the points taken up to that moment. When nextPoint equals nextCall, both the point and the call happen, with the point first, which is the order I want. SeriesStride must never return zero, or the loop would spin; I need to confirm that where it is defined.

Tests should pin down several things. Final concentrations and the output file must be identical to a plain block-stepped run. The series must start at step 0 and end at stepCount, with evenly spaced steps in between, and the day values must follow from TimeStepMinutes. The observer must be called at the same step counts as before. A run with a deliberately large time step must raise the unstable-step warning exactly once and set unstableStep. Running twice must not carry points over from the first run.